The boot watcher can still announce that the guest is `running` after a hibernation or a powerdown has begun. A client then sees `running` after `saving` or during shutdown, which misleads it. While either is under way, `running` should not be announced. If a hibernation fails and the guest resumes, the announcement should come as before.

Right now watch_boot loops until s.ended. As soon as guest_answers succeeds it emits running and returns. The only guard is s.ended, so a guest that first answers SSH while hibernate is saving, or during graceful_powerdown or hard_kill, gets announced after those have started. I'll give the Supervisor a flag that says an announcement is being held back. graceful_powerdown and hard_kill set it. hibernate sets it at `saving` and, on every exit path, resets it to s.hibernated, using a small scope guard so early returns are covered too. A failed snapshot lets the guest run on, so the flag clears. When the watcher sees a withheld answer it keeps probing rather than returning, so a later answer can still be announced.

The hibernate tests should pin the flag's value after each outcome. After a completed migration it stays set, so the watcher stays quiet. After the fsync failure that ends in `cont` it is cleared. Apart from that, Ctrl-C reaching QEMU directly would end the guest at once and skip the powerdown, so QEMU should get its own process group. The declaration comments also need updating.